The mixer pulls each player's output one sample at a time, paying a per-sample call for every sounding player on every frame. Players should be able to produce a whole stretch of mono samples in a single call. Render requests would then have a stated upper size.

Right now renderStretch walks the players. For each sounding one it calls player.tick() once per frame, then adds the sample into the interleaved stereo buffer scaled by leftGain_ and rightGain_. That per-sample virtual call sits inside the innermost loop. It also stops a player from doing its own block work. I want to call player.render(buffer, frames) once per player, then pan from that buffer. This probably means SoundPlayer and its subclasses need a render method, and I still need to check them.

The mono scratch buffer is a member, mono_. It is allocated once in the constructor, so render never allocates, and it is reused by each player in turn. Its size is fixed, so I also need a fixed cap on frames: kLongestRender, 4096, written into the header comment on render. Any frames above that would overrun mono_. I need to look at whether render already breaks a request into stretches at event boundaries, and check that callers never ask for more than the cap, or else chunk large requests or assert. Tests should check that mixed output is sample-identical to the per-tick path, and cover a request of exactly kLongestRender frames.